The device simulator can misbehave in several ways: silent, echoing, dropping the line, delaying replies, corrupting the image. It has no way to play a device that simply stops reading the line. Without that, nobody can check how the tool behaves when its writes back up and block. A flash tool must not hang forever on a wedged device, so this case needs coverage. I want a command-line misbehaviour, documented in the help text and named `--stall`. With it, the simulator never reads what the tool sends, never answers, and still exits cleanly on SIGTERM.

Today TSimulator::Run polls two descriptors. One is the signal fd. The other is the pty master, watched for POLLIN only when wantInput holds, which means no pacing or the input-arm time has passed. Reading is therefore only ever postponed, never refused for good. The neatest way to refuse is to hand poll a negative fd for the master when the line is stalled. poll ignores that entry, so the master is never reported readable. Model ticks, due output and the signal fd still work, so SIGTERM still ends the loop. I prefer this to adding a second condition around wantInput, because that would still leave the fd in the set. SimOptions gains a Stall field, off by default. ApplyFlag needs a matching branch, the help text needs a line, and the options tests should check both the default and that the switch is parsed.

The process test has to show that writes truly back up, not just that no answer comes. I plan a helper on PortClient that switches the fd to O_NONBLOCK and writes 4096-byte chunks until write fails or a limit of 1 MiB is reached. It restores the old flags afterwards and returns the byte count. A failure that is not EAGAIN would be a real error, so I expect either the limit was reached or errno is EAGAIN, and print strerror otherwise. That is why I need cerrno and cstring.

The test sends one request, then fills the line. It asserts the byte count is above zero and below the limit, since hitting the limit would mean the buffer never filled. It checks that nothing arrives within 300ms, then sends SIGTERM and expects exit code 0 within 5s. It records the byte count as a property, because the pty buffer size probably differs from one platform to another.